Closing a playlist loader is promised to return at once, whether a server hangs or a huge list is still being parsed. Only the hanging-server case is tested; nothing checks closing during a long parse. That case has a second risk: the parse thread is left to finish alone, and if the program exits first it can still be running while Qt shuts down. I want closing to stay fast in both cases and deliver no result afterwards. A program that exits soon after closing should wait for any such parse rather than tear things down under it.

Today the loader's destructor gives the worker thread up to ShutdownWaitMs to wind down. If the thread is still parsing after that, the destructor connects QThread::finished to deleteLater and returns, so the parse ends unobserved and the thread deletes itself. The test suite checks only one side of this. closingWhileTheServerHangs starts a private Hang server, waits for one request, destroys the loader, and checks that closing took under 1000 ms and that the server saw one hang-up. The other case, a long local parse, is never exercised.

The untested path has a real flaw. deleteLater needs a running event loop. In a program that closes a loader and then exits, the parse may still be running when QCoreApplication goes away. Then nobody deletes the thread, or it is destroyed while it still runs, which probably ends in Qt's abort. The loader's side has to remember these detached threads and wait for them only on the way out. Closing stays instant, and shutdown is still orderly. The loader keeps a list of guarded pointers to them and registers a post routine that waits for and deletes each one still alive. The header comment has to say the same thing instead of "deletes itself". With that in place, the short wait can come down from 200 ms to 50 ms, since only an abort of a transfer is worth waiting for at all.

For the tests, I turn the closing test into a data-driven one with two rows. The "server hangs" row loads a URL from the hanging server. The "large list" row loads a local file big enough that parsing outlasts the short wait. Both rows then check that the destructor returned under 1000 ms and that the loader never emitted loaded. Only the network row waits for the request to arrive first and for a hang-up afterwards. The file row sleeps briefly so the read is done and the parse is under way when the loader goes.

Both rows need fixtures that can outlive a single test. I move the hanging server into a member, hanging_, built in initTestCase next to server_. Because it is now shared, the test reads requests() and hangUps() before it starts and compares against those baselines plus one, not against absolute counts. The 200,000-entry list that largeListKeepsTheLoopRunning generates inline is needed by both tests, so I build it once in initTestCase. Its path goes into largeList_ and the count into a named constant, LargeListEntries. The loop test then loads largeList_ and compares the playlist size against that constant.

A few edge cases need care in the helper that hands a thread off. The thread may finish between the wait and the connect, so an already-finished thread gets deleteLater directly. Threads that have since deleted themselves leave null guarded pointers, so I prune those before appending a new one. The post routine must be registered only once, so I remove it before adding it again. At exit the routine swaps the list out and waits on each survivor before deleting it.

What the tests should pin down: closing in both rows returns quickly and produces no loaded signal. The network row hangs up exactly once more. The large-list row leaves a live parse behind, and the test binary has to run through to a clean exit, which is where the post routine gets exercised.